A silent-installation answer file that names an install directory with non-ASCII characters is read wrongly, or cannot be opened at all, on Windows. A hand-written file is usually saved in the ANSI code page, while others are saved as UTF-8. Both should be accepted and give the same names, and the file's own path should open whatever characters it contains.

Today `read_silent_xml` opens `path` by passing the narrow string straight to `std::ifstream`. On Windows that string is read in the ANSI code page, but the rest of the installer now carries texts as UTF-8 (program arguments come from the UTF-16 command line). So a path with, say, Cyrillic in it would not open. I open it through `uninstall_record::PathOf` instead, which hands UTF-8 to `std::filesystem::path`. After that, `parse_silent_xml` pulls `installdir` and the other elements out of the raw bytes as they are. A Notepad-made ANSI file therefore yields ANSI bytes where the code downstream now expects UTF-8.

I normalise the document to UTF-8 once, before any element is read. If it starts with the UTF-8 byte-order mark, I drop the mark and keep the rest as it is. Otherwise I look at the part before the first "?>". If that part starts with "<?xml" and, lowercased, declares encoding="utf-8" or encoding='utf-8', the document is taken as UTF-8. Anything else goes through `platform::code_page().ansi_to_utf8`, which on POSIX is probably a no-op since ANSI is UTF-8 there. A plain ASCII file converts unchanged either way. Other declared encodings fall to ANSI, which I accept. Tests should cover a BOM file, a declared-UTF-8 file, an ANSI file with é, and a mixed-case declaration.